The scan library now takes standard C++ strings and its own web-address type instead of Qt types, and the decoder wants a way to convert other character sets. The timing program that runs the hostile and ordinary documents through the scan is still written with QByteArray, QUrl and QElapsedTimer, so it no longer builds. It should build against the new interface, with no Qt needed. It should still measure the same documents the same way and print the same report: best of three rounds in milliseconds, with address and reference counts, plus the growth table.

Today the program builds its test documents as QByteArray. Repeat fills one to 8 MB and truncates it. Numbered substitutes a counter into a format string. Measure parses a QUrl page address, times three rounds of ScanDocument(DecodeDocument(body, "text/html"), page, References::kFind) with QElapsedTimer, and prints the best time. The scan core has moved to std::string text and WebAddress bases. DecodeDocument also now takes a converter for non-UTF-8 character sets. None of the current calls match anymore.

I could keep Qt in the program and convert at the edges with the helpers the GUI side uses. But the point of the move is that the scan core stands alone, and a benchmark of that core should not drag in Qt only for byte arrays and a timer. So I rewrite it on std::string and std::chrono::steady_clock. Milliseconds via duration_cast match what QElapsedTimer::elapsed reported, so the numbers stay comparable. With best held as long long, its cast in the printf goes away. The page address comes from ParseWebAddress, and I dereference the result directly. The literal is fixed and well formed, so a failed parse would be a bug worth crashing on.

For the converter I pass a small function that always returns false. Every document here is UTF-8, so no other character set ever needs converting, and reporting failure is honest. A comment says so. It is worth checking that DecodeDocument really falls back to treating the bytes as UTF-8 when the converter declines, rather than dropping them. Otherwise the counts would quietly change.

The string helpers need care. QByteArray::replace swapped every "%d" in the format, while std::string has no such call. I replace at the first find of "%d". That matches as long as each format has one placeholder, which the callers in main probably do, but I should read them to be sure. If a format had no "%d", find would return npos and replace would throw std::out_of_range. Before, it would just have repeated the line unchanged, so a wrong format now fails loudly instead. In Repeat, resize takes the place of truncate and cuts to the exact size. An empty unit would still loop forever, as before. For the final link on the ordinary page, leftJustified(64, ' ') becomes a resize to 64 with spaces. That pads the same way, and it would also cut a longer string, which keeps the replace at page.size() - 64 exact. The growth loop builds its row name with std::to_string and hands c_str() to Measure, with megabytes now a std::size_t.

Elsewhere, the build rule for this program should probably stop linking Qt. Other users of ScanDocument and DocumentScanner, such as the sniffer and its window test, move to std::string and WebAddress in step. The decoder's new signature may have other callers that still need a converter argument and should be looked at.

To check the result, the program should build without Qt headers and run to the end. Each row should report the same address and reference counts as before for the same document. The growth rows for "\u{", "\u{10FFFF" and "\u{0}" should still roughly double per size step, not grow faster. Any change in the counts would point at the decoding fallback or the placeholder substitution rather than at the scan itself.